The engine's Event Manager offers only TickCount, with no event queue. Code that checks for a keypress during a long operation, for example to let the user cancel with a key, therefore has nothing to call, and tests cannot exercise that path. Apps need a way to check for waiting keyboard events and to discard them. Test scripts need a way to press a key, either at once or after a given number of checks, written as QTMLTest.PressKey, plus a way to clear pressed keys.

Today the Event Manager header declares only TickCount, the engine's clock. No keyboard or mouse sits behind the engine, so an event queue can only be filled by the test controls. I'll add the classic event kinds and masks and the EventRecord struct. I'll also add EventAvail, which peeks at the oldest waiting event of the masked kinds without removing it and fills in a null event when none waits, and FlushEvents, which removes the masked events up to the first one of the stop mask's kinds. I'm keeping the key message layout classic, with the key code in bits 8 to 15 and the character in bits 0 to 7, so that code masking with charCodeMask and keyCodeMask behaves as expected.

The hard part is timing. A test wants a key to appear partway through a polling loop, so a posted event counts down "looks": each EventAvail call that does not fault is one look. The event becomes visible from the (afterLooks + 1)-th look on, and a negative afterLooks is clamped to 0. I'm counting looks rather than ticks because the clock may be manual and would not move inside the loop. FlushEvents has to stop at events that are not yet waiting, so it does not remove a future keypress early. The interpreter binding rejects key codes outside 0 to 255 and negative waits. Tests should pin down several things: an event stays hidden until the right look, EventAvail leaves the event in the queue, the mask filters work, the stop mask halts a flush, and the host controls forward PressKey and ClearKeys in order.